Setting the size of a maximised window on X11 goes wrong. The window is restored, but its frame does not come out at the size asked for. The size is turned into a client size using the maximised decoration and shadow. Once restored, the window gets a different decoration, so the frame ends up off by the difference. This happens under openbox and under xfwm4 alike, even though the two announce the restore in different orders. Asking a maximised window for a frame size should restore it and leave it at exactly that frame size, whichever of these window managers is running.

Right now setSize calls refuseWrite and then converts the requested frame size with requestedClientSize, using the cached decoration and shadow. It sends the result through moveResize, which unmaximizes first and then issues the moveresize. For a window that is not maximised this is correct. For a maximised window the decoration in the cache is the maximised one. The window manager restores the window, puts back the normal decoration, and applies a client size that was worked out from the wrong extents. The frame comes out wrong by the difference between the two decorations.

I cannot compute the right client size before the restore, because the restored extents only exist once the window manager publishes them. Waiting for "no longer maximised" and sending then is not enough either. xfwm4 announces the new extents first and the state afterwards, and openbox does it the other way round. Whichever event triggers the send, the other may still be stale. So I record the requested frame size per window id, keep the time it was asked, and keep the client size last sent for it. Each time dispatchChanges runs, and once more on a timer after restoreWait, I recompute the client size from the current decoration. If the window is no longer maximised and the computed size differs from what was last sent, I send it again. This copes with either order: the size follows the decoration for a short window of time. After restoreWait the entry is dropped. If a window manager still has the window maximised by then, it refused, and I do not keep trying. An entry is also dropped when the window disappears from the cache. I flush only when something was actually sent, and I skip all of this once lostReported_ is set.

For a non-maximised window the path stays direct: send immediately, and erase any pending entry. Otherwise a later restore-time resend could overwrite a newer size. A second setSize on a still-maximised window replaces its entry and restarts the clock. I move the size computation and the moveresize into a small sendSize that returns the client size it sent, and I add a maximized() test on the two _NET_WM_STATE_MAXIMIZED atoms. The header needs the new members, the struct and the map. The constant is half a second, which is probably plenty given how long window managers take to answer.

Tests should run against both openbox and xfwm4. Maximise a window, ask for a size, and then read the frame straight from the server: geometry, root position and _NET_FRAME_EXTENTS, bypassing the cache so the cache cannot hide an error. The frame must equal the size asked for. The existing refused-size test needs a per-manager expectation, because openbox rounds to increments and xfwm4 applies the size exactly.